Low-level POSIX handling is scattered across layers. The command-line runner writes to descriptors, checks errno and sets signal handlers itself, and text loading reads from a raw descriptor. Keep all of that behind one file-system layer, with the same messages and pipe behaviour.

Today this POSIX helper header declares more than descriptor plumbing. It holds the Step enum, TextOf, Fail and WriteLines. Because of WriteLines it pulls in conversion/LineList.h, so the lowest layer depends on the line store. Meanwhile Run has its own WriteTo loop. That loop retries on EINTR, throws OutputClosed on EPIPE for standard output, and drops errors on standard error silently. Run also ignores SIGPIPE and SIGXFSZ directly. TextBuffer's friend ReadInto takes a bare fd and a size hint, and ReadSourceDescriptor asks callers to pass STDIN_FILENO. I want this header to be only syscall wrappers. Step, TextOf, Fail and the CR LF batching of WriteLines move up into conversion/files/FileSystem.h, which this header then includes, because RequireRegularFile still takes a Step.

Other code has to follow. Run's standard-stream writing and signal setup move into a cli system module. TextBuffer's reader takes a file object instead of an fd, and reading standard input gets its own entry point. Callers of Fail and WriteLines probably need new includes, and that still needs a look. Tests should pin the exact messages, such as "Cannot open file" with a reason in parentheses. They should also check that a closed output pipe still ends the run cleanly, and that standard input still reads to its end.